Receiving large mail bodies over TLS is slow and burns system calls. Each TLS record is pulled from the socket in small pieces, header first and then body, so a big download turns into many tiny reads. Reads should instead take large chunks. The shared per-CA-file contexts should also stay valid until the process exits, so that no handshake still running at shutdown meets a context that has already been torn down.

ContextFor keeps one SSL_CTX per CA file in a function-local static map. It sets minimum TLS 1.2, partial-write mode and the ignore-unexpected-EOF option. With read-ahead off, OpenSSL reads the record header and then exactly the record body, which means at least two reads per record. I want read-ahead on and a 64 KiB default read buffer, so that one read can take several records. The catch is that bytes buffered inside OpenSSL are invisible to poll/select on the socket. The session's wait logic, probably HasPending, therefore has to check SSL_pending before it blocks on the socket, or a read could stall with data already in hand. That needs a look in the session code.

I am also turning the static map into a heap-allocated one that is never destroyed. A static map is destroyed at exit while another thread may still be in a handshake. The contexts it holds were never freed in any case, so leaking the map costs nothing. A test should send a multi-record response that arrives in a single segment and confirm that every record is delivered without waiting on the socket.